Annotation text of any length, such as a huge pasted note or quote, is currently laid out in full even though only a few lines ever show. That makes the annotations view slow or stalls it. Each label should handle only as much text as its lines can show.

Today `cutToLines` copies the whole text into `flowing`, turns newlines into line separators and runs a `QTextLayout` over all of it. That happens even though it returns at most `maxLines` lines. `LinesLabel` likewise keeps the whole string in `m_whole`. A stored annotation has no length bound, so a megabyte of text means a megabyte laid out on every resize. The cheap fix is to trim the text before layout to what `maxLines` rows could ever hold. The other views are moving to the same `platform::rowText(text, rows)` helper from `platform/ShownText.h`, so I use it here too instead of capping the `QTextLayout` loop by hand. The loop cap would still copy and shape the whole string.

Both entry points need the trim: the free function and the label's stored text. The label probably feeds `m_whole` back into the cutting on resize. The empty-text and `maxLines <= 0` early return stays ahead of the trim. A test should feed a very long annotation and check that the shown lines are at most `maxLines` and still begin with the text's start.